When an archive sits behind a stub, such as a self-extractor, reading its directory has to find how long the stub is. When the end record's stored directory offset does not reveal the stub, it should still be found, and the directory should not be rebuilt. Finding it should also be cheap. For a large streamed archive, reading the directory should touch only the end of the file, the directory and the first item's header, and never the items' data. It apparently reads much further today, which is slow on big archives and wasteful on streamed sources.

TZADirManager works out PrefixLength when the stored offsets are shifted by a stub. The existing test, EveryItemIsFoundBehindAStubWhateverTheArchivesShape, covers the case where the directory's own place shows the shift. When that place is no help, the fallback probably searches by reading on through the file. For items written with data descriptors, the local headers carry no usable sizes, so walking header by header can't skip the data either way. A multi-megabyte stored item then means reading all of it just to measure a stub of a few bytes.

I prefer to anchor on the first item's stored offset rather than scan. The real local header lies at that offset plus the stub length, so I look for its signature in a bounded window just behind that offset. This costs one small read no matter how large the items are. I have to take the smallest stored offset among the entries, not the first entry listed. The directory may list a later item first, so I check both orders with ListLastItemFirst. A match should probably also be confirmed, for instance against the item's name, so that a stray signature inside the stub is not taken for the header. If nothing turns up in the window, the existing fallback still applies.

For the tests, I zero the end record's directory offset with PutLE32 at kEndCentralDirOffset. This forces the window path on a small archive with a folder and a file, and every item must still be found behind kStub. For cost, I wrap TMemoryStream in a small counting subclass whose overridden Read adds up the bytes it returns; std::move into the base needs <utility>. I then build a 4 MiB stored item plus a small one, both with data descriptors. In both listing orders I expect DirectoryRebuilt to stay false, PrefixLength to equal kStub, and the bytes read to stay under 256 KiB, which is far below the item data.